When a menu bar's drop-downs are opened just by hovering, the open menu chain never closes if the pointer then wanders off to somewhere outside every menu. The chain stays open until the user clicks or presses a key, and this feels sticky. In that hover-driven mode, the chain should close on its own a short while after the pointer leaves it for a spot that is neither a menu window nor a menu bar. If the pointer comes back in time, the chain should stay open. Menus opened the ordinary way, for example popups, should behave as they do today.

Right now `MouseLeave` only clears the selection of the window being left, and it keeps the selection when that window's selected entry has an open child. The input filter calls it on `QEvent::Leave` without saying where the pointer went, so the tracker cannot tell "moved into the submenu" from "left all menus". I need the destination. The filter can pass `QCursor::pos()`, and `MouseLeave` can check it against `WindowAt` and `OverMenuBar`. Only when the point is outside both do I start a leave timer (`LeaveDelay`, `tcLeave`) that closes that window.

This has to be opt-in, so the tracker gets a hot-tracking switch. `Popup` resets it to off for every new chain, and the menu bar probably turns it on when it opens a drop-down by hovering. That bar-side wiring still needs a look. A pending leave timer has to be cancelled once the pointer comes back. `MouseMove` already stops pending submenu timers, so I widen that helper to cover the leave timer too and rename it `StopHoverTimers`. I do this rather than add a second stop call, because the timer is shared. Closing only the window that was left, not the whole chain, means a submenu folds back to its parent first, and the parent then needs its own leave to close.

Existing tests need the extra point argument. New tests should pin four things. Leaving into the child starts no timer. Leaving outside starts a 200 ms `tcLeave` timer, and hovering back cancels it. The child closes at exactly 200 ms while the parent stays open. With hot tracking off, no timer starts at all.